The comparison of the foreseen sizing loop against the step-by-step one lives entirely inside one test file. Its transcript capture, bit-exact model check and whole-calculation check cannot be reused. A second comparison test is wanted, for networks whose first solution settles, where the forecast may legitimately miss. It needs the same checks, and it needs a way to tolerate and report forecast misses instead of always demanding zero. Heavier loads should also be described by the generated network itself rather than patched in by the test. The existing tests must keep checking exactly what they check today.

Today this file holds everything the equivalence tests need. It has `SameBits` for bit-for-bit double comparison, and `Transcript`, which runs one `SizingMethod` on net.TXT and collects messages, questions, traces and the three output files. It has `ExpectSameModel`, which compares sizes, flows, pressure differences, specific losses, velocities and node pressures bit-exactly. It also has `ExpectSameCalculation`, which generates a network, scales every non-empty load by a factor, writes the file, runs both methods and compares them. That function always expects `forecastMisses` to be zero and returns only the foreseen and solved pass counts. `LoadScaleFor` picks 20 for networks 6 and 26, and `kSlowBuild` is defined here from the address sanitizer macro.

A second test needs the same harness. Its networks have a first solution that settles, so the solved loss goes as S*G/Lj while the forecast plans with S*G*G/Lj. Misses are expected there and must not fail the check, but they should still be counted. As things stand, the choice is to copy four helpers or to reach into an anonymous namespace. Neither is acceptable.

I am moving the helpers into a shared header of inline functions under `heatnet::testing`, together with the includes they need. A separate compiled support file would also work, but these helpers use gtest assertions and are small. A header keeps them next to the tests and avoids any build wiring. `kSlowBuild` is still used by both tests here, so it probably has to move into that header too. I need to confirm that before dropping it from this file, along with the includes that only the helpers used.

The load scaling is the other awkward piece. Multiplying `load.load` after generation is something every caller would have to repeat. I would rather `NetworkRecipe` carry a `loadScale` that `GenerateNetwork` applies, so `RecipeFor` sets it to 20 for indices 6 and 26 alongside the other recipe choices. That change to the generator lives elsewhere and still needs a look: it must scale exactly the non-empty loads, as the test does now, or the generated files change. Once the recipe carries the scale, the "held at the largest size" check can no longer key off a scale argument. It becomes an explicit `heldExpected` flag, which the loop passes as `recipe.loadScale != 1`.

`ExpectSameCalculation` gains a `missesTolerated` flag, defaulting to false, so existing callers keep the zero-miss assertion. It also returns a tuple that includes the foreseen run's misses, which lets the new test report or bound them. Both existing tests unpack three values and ignore the third. `LargestTreeAgrees` passes no flags, so it stays strict and expects no held message, as before. One thing to check is that `using namespace testing` inside `heatnet` still finds the helpers and gtest names without ambiguity. The helpers now sit in `heatnet::testing`, and unqualified `testing` could clash with `::testing`.

The tests should pin down that nothing has loosened. Across the generated mix, transcripts and models must still be identical, forecast misses must be zero, and the foreseen plus solved passes must equal the step-by-step solved passes. Networks 6 and 26 must still produce exactly one message naming several segments held at the largest size. The 1400-segment tree must still foresee more than nine tenths of the step-by-step passes. If the recipe's scaling differed from the old in-test scaling, the held-message count would show it.